The member list and the goods list each build their own red-square colour legend beside the button row, in slightly different ways. Any list window should be able to show such a legend through the shared list-window base, so that the legends look and sit alike everywhere.

Right now TFkh1 has a file-local helper that puts a 12×12 red QLabel and the text "不可用会员" at positions 0 and 1 of Panel1's horizontal layout. TFsp1 does it another way. It wraps a red square and "不打折商品" in their own QWidget with a zero-margin QHBoxLayout and inserts that at position 0. The two differ in structure and in their stylesheet ("background-color" in one, "background" in the other), and the next list window would need a third copy. I am moving this into TListWindow as a protected addLegend that takes the text and the square's colour, defaulting to QColor(255, 0, 0). It uses the TFkh1 approach of inserting the square and the label directly into Panel1's layout, which avoids the extra container.

The helper casts Panel1's layout to QHBoxLayout, so it relies on that layout being a horizontal box. It also has to run before the buttons are added if the legend is to end up at the far left. Both callers already call it ahead of addButton. The old helpers come out of both forms, and QLabel has to be included in the base file. A test should check that after construction the square and the text are the first two items in Panel1's row, with the given colour and text.